Saving a results report as PDF to a place that cannot be written, such as a folder that does not exist, should fail visibly. The direct save should end in an error and leave no file behind. Through the "Сохранить в PDF..." button, the user should see one error message that names the file, never a hint that it was saved. Exporting statistics to CSV at an unwritable path should fail the same way. The tests for these forms should also stop touching the real home folder's reports directory.

Right now only pdfButtonAsksBeforeReplacing points HOME at the temporary output folder. It saves the old value, sets HOME, and restores it with a qScopeGuard. Every other report test runs against the real home. That was acceptable while only one test drove the PDF button. I now want a second test that clicks the button, and the button probably works out a reports folder under HOME before it asks for a file name. Copying the guard into each such test invites the next test to forget it.

So I move the redirection into init and cleanup. In init, after the temporary directory exists, I store the current HOME in a new m_home member and set HOME to the temporary path. In cleanup I put HOME back first. QTest runs cleanup after a failing test function as well, so the restore does not depend on a scope guard. That lets me drop the local code and the QScopeGuard include. One small wrinkle: if HOME was unset to begin with, cleanup sets it to an empty string rather than unsetting it. I accept that for a test process. The statistics export test has the same init and cleanup shape, so it gets the same treatment.

The new test, unwritablePathFailsAndLeavesNothing, loads a form with two records. It points SaveResultsPdf at "missing/report.pdf" inside the temporary folder. The call must throw Platform::EError, and afterwards the file must not exist, so no partial or empty PDF is left. Whether the saving code already notices that the writer or painter could not open the file still needs a look. If it does not, it has to check that and raise EError, and remove anything half-written. The same goes for Stat::ExportStatistics with "no/x.csv". A file that cannot be created has to be an error, not a success.

The second half of the test goes through the button. I install a save-file handler that always returns the bad path and keep the previous handler so I can put it back. A Platform::MessageRecorder captures the dialogs while I click Pdf_But. The test asks for exactly one message, with the Error icon, and text that contains "report.pdf". The count of one is what rules out a "saved" notice appearing next to the error. The file name in the text is what makes the message useful to the user. The button handler probably needs to catch EError and show it, and I should check that it does not report success first.

Related housekeeping belongs in the same pass. savePdf already honours REPORT_KEEP, but nothing explains it. I add a comment saying that with REPORT_KEEP set, the PDF files and a picture of the window are kept in that folder for a look. To match, printButtonOpensThePrintDialog saves form.grab() as window.png there when the variable is set, before it checks the button captions.

What the tests pin down, then: the exception type for an unwritable PDF and an unwritable CSV, the absence of the target file afterwards, and through the UI a single error-level message naming the file. The earlier replace-confirmation test keeps its behaviour, now relying on the shared HOME setup.